The platform file layer has helpers that loop over partial writes and read whole files. The socket layer has the same kind of send-all and receive-all loops. These helpers look unused, and each copy has to be kept in sync across platforms. Remove them so the file and socket layers keep only the primitives that callers use.

In this Windows file implementation, File::WriteAll keeps calling Write in pieces of at most kPiece until the buffer is drained, and fails on any non-positive return. ReadWholeFile opens the path, reads kPiece-sized chunks into a string and stops on zero or fails on a negative return. The POSIX counterpart has the same two functions with a literal 32768 in place of kPiece, and the socket code has SendAll and ReceiveAll built on the same loop. I believe nothing calls them any more. WriteFileAtomically and the primitives Write, Read, Seek, Send and Receive stay. Keeping dead wrappers means four near-identical loops that drift apart, as the kPiece and 32768 mismatch already shows.

I'm deleting them rather than merging them into one shared helper, because a shared helper would still be unused code. Before removing them I still need to search the whole project for callers, and I need to drop their declarations from the headers. If kPiece is only used by these two functions, it probably becomes unused too and should be checked. The existing tests for the remaining primitives should still build and pass, and any test that targeted these helpers has to go.